MPICH ranks launched through the PMI-1 path cannot spawn new jobs today. Only Open MPI's PMIx path gets its spawned processes set up. An MPICH rank that calls spawn needs the agents on each node to learn the child job: its kvsname, hosts and preput keys. They also need to run that job's barriers and report a refusal along with its reason.

The agent order struct carries everything the launcher tells an agent. Right now its Kind enum ends at kPmixNspace, so there is no way to describe a job that an MPICH rank spawned or a barrier inside such a job. The spawned-job kinds (kSpawnJob, kSpawnRank) and kSpawned are read only by the PMIx server. To let the PMI-1 server serve children, I am adding two kinds, kPmi1Job and kPmi1Barrier, rather than overloading kSpawnJob. A PMI-1 child needs a kvsname and preput pairs, which the PMIx job facts don't have. I reuse the existing fields instead of adding new ones. For kPmi1Job, strings holds the kvsname, this node, then one host per process. job holds the job number. puts, today only used for kFencePuts, also carries the preput keys. kPmi1Barrier uses only job. The comments on these fields need updating to say so.

Beyond the struct, the parser has to build these orders: job at least 1, a positive size, preput keys not empty, and a kvsname limited to letters, digits, '_' and '-'. kSpawned now allows a second string for a refusal's reason. The agent dispatches on the sign of the ticket, sends children through the PMI server's child hooks, and forwards barrier events to the launcher. The fuzzers should pin down these invariants: job > 0, one host per process, non-empty strings and keys, and the two-string form only for an empty-namespace kSpawned.